The main window and the command-line companion can both write the same data folder at the same moment. Nothing stops one from replacing the working history while the other is still reading or writing it, so draws can be lost without anyone noticing. Saving the report to a text file also accepts any path, including a file the program itself keeps. Only one program should write the folder at a time, and a writer should wait briefly, then give a clear reason. An export should refuse the program's own files. The command line needs `-o` to send its report to a file under the same rule.

Today nothing coordinates writers. `construireHistorique` swaps `m_config` by hand when a demonstration is running, `startDemonstration` edits `m_config.dataFolder` in place, and the ranking window's save writes the chosen file directly with `TextFile::writeAtomic`, with no check on the target. I want the workspace to own one lock for the data folder. It is made lazily for the folder of the working history and waits up to `writeLockWaitMs`, which defaults to 5000 ms. Nested `lockForWriting` calls hold it only once, and `writeLockRefusal` gives the reason when the lock stays taken. Because the lock belongs to one folder, every switch of folders should go through a single `useFolders` that also drops the lock. The alternative is to keep assigning `m_config` in several places, and one of them would eventually leave a stale lock behind.

Building the history is the tricky case. During a demonstration the build runs against the player's own folders, so I switch to those first, take the lock, and restore the demonstration's folders if the lock is refused or the build loads nothing. The command line takes the lock before reading the history for commands that write it, so no other writer gets in between the read and the write. It also checks `exportRefusal` for `-o` before anything runs. `listStaysInWindow` tells the history saver whether there is a window that keeps a list it could not write.

Tests should pin down several things. A second holder should be refused after a short wait, and the lock should be released and taken again correctly. Starting or ending a demonstration should reset the lock. Exporting to the working history should be refused. A command-line run with `-o` pointing at a kept file should fail before it writes anything.